I want a test that checks that printing from the statistics dialog on a generated county writes the same workbooks, with the same rows, as `landstat report` run with the same choices. That test needs to run the CLI binary and capture its output, but the only helper for that lives privately inside the CLI test file. It should be shared rather than copied. Printing to a missing output folder should also work, as it does on the command line.

The CLI test file defines its own `Outcome` struct, a shell `Quoted` helper and `RunProgram`. `RunProgram` builds a quoted command line and sends stdin from /dev/null. It writes stdout and stderr to files in a `TempDir`, runs the command with `std::system`, and returns the exit code, or -1 when the status is not a normal exit, together with the captured text. The new dialog test needs exactly this to run `LANDSTAT_CLI report`. Copying it would give two versions that could drift apart. I'll move the helper into a shared support header, `support/run_program.h`, in the `testing` namespace. The CLI test then keeps using it through `using testing::Outcome` and `using testing::RunProgram`, so `RunCli` and its callers stay as they are.

The move has to keep the behaviour the same, including the quoting of embedded single quotes and the stdin redirect. The shared version still needs `TempDir` and `ReadFileBytes`. Separately, `CPrintStatDlg::WriteReport` copies the template into a folder that may not exist yet, so it should create `call.output_folder` first when it is not empty. The comparison test should then check that the dialog's workbooks and the CLI's match row for row.